The script command that modifies a fixture set ignores label flags. The "Force normal" and "Show value" labels on a group of rivets, fasteners or drills are never applied, and a single hole's labels are not copied. The script path should give the same labels as the undoable dialog command, so scripted and interactive edits agree.

Today scriptModifyFixtureSet applies name, diameter, position and force to fixtures according to the mask, and name, diameter and position to holes. It never touches fieldMask. The group dialog no longer sets labels on the live fixtures while the boxes are toggled. It marks only the copy and encodes which boxes the user changed (0x1000, 0x2000) and how they were left (0x08, 0x800). For a hole the hole dialog sets 0x4000 when the label flags differ. The command's redo applies these, so a scripted replay that skips them drops the labels.

I'll call the shared nyUndoSteps::applySetLabels for each fixture. It leaves the untouched labels alone, so I don't rebuild that logic here. For holes I copy fieldMask from holeRecord when MASK_HOLE_LABELS is set. A test should check that an unchanged label box leaves each fixture's own flag alone, and that clearing a box clears the flag.